The attribute-state header mixes two unrelated things: the state-list helpers and general readers of host records (error-code names, attribute type, flags and name). Code that only needs to read an attribute's record has to pull in the state machinery. These readers should be available on their own, without changing how anything behaves.

Right now this header declares the state-list functions (GetStateAttributeNames, CountStateAtoms, CompareAttributeOrder). It also declares GetMaxErrorName, the null-safe GetAttributeType and GetAttributeFlags, and oskelmax_getattributename. MaxAttribute.cpp includes it mostly for the name reader and the type and flag readers. It also loses its reference-page writer, since "generatexml" now calls a writer the plug-in sets, so it has even less reason to depend on state code. I am moving those four declarations into a separate host-records header that both files include. I am not duplicating them or making them local to MaxAttribute.cpp, because the state code and the attribute wrapper both need them.

This header keeps including the new one, so anyone who got these readers from it still compiles. I still need to check the other includers, and where the definitions live, so each function is defined exactly once. The behaviour has to stay the same: GetMaxErrorName keeps "unknown MAX_ERR" outside -4 .. 0, and the type and flag readers stay null-safe. A test should pin down both of those, and check that the header compiles on its own.